A fit run while the spectrum's x-axis is in channels overwrites the stored detector model and the noise and Fano settings with values that have no energy scale. The "Fano" from such a fit is the Fano factor divided by keV per channel. The element preview and the next fit's start then read nonsense. A fit in channels should leave the stored model exactly as the last fit in energy left it.

While here, the reported results should describe what is actually drawn. That covers peak widths in x-axis units, uncertainties that stay positive with a negative slope, and χ²/dof of the drawn curve.

Today `writeCurves` takes the fitted `DetectorModel` and unconditionally copies it into `detectorModel_`. It also sets `settings_.NoiseCalibrated` to true and copies Sigma and Fano into the settings. That is fine in energy, but when `calibration_.calAsE` is false the fit is done in channels. Its Fano then absorbs the keV-per-channel factor, and the model has nothing in common with one in keV. So a single fit in channels quietly corrupts what the element preview draws and what the next fit starts from. I make the copy conditional on `calAsE`. I don't try to convert the channel result into energy units: without a calibration there is no scale to convert with, and keeping the last energy model is the honest choice.

The reported numbers have their own problems. Each peak's sigma is built as the square root of noise² plus Fano·PairEnergyKeV·mu, with mu in x-axis units. That mixes units in channels and differs from the width the curve is drawn with. I take the line variance from the model at the peak's position, `LineVariance(m, p.position)`, clamp it at zero and scale by `m.Slope`, so the width matches the drawn curve. Position and noise errors are multiplied by `m.Slope`, which can be negative, so they get `std::fabs`. I want the noise value itself non-negative too when it is fitted.

The least-squares layout now lets noise and Fano be free independently. Noise held at 0 leaves the parameters, and a fixed Fano can sit beside free noise. So I can no longer say "the width was fitted, therefore Fano's error is real only if r.freeFano". The Fano uncertainty should follow `lsq->fanoFree`, and the noise uncertainty `lsq->sigmaFree`. Likewise the old free-parameter count, which collapsed to 1 when the width was not free, is wrong under the new layout. I take `lsq->freeParameters` when there is a least-squares result. I keep the old count from peaks and freeFano only for the stepping method.

For χ²/dof I stop trusting `lsq->chi2PerDof`. What the user compares against the spectrum is the drawn curve. If `outcome.fitCurve` is valid I read that curve from the store. Otherwise I evaluate `FitModel` over the whole range. Either way I pass it to the Pearson χ² over `r.first..r.last` and divide by the dof. When the dof is not positive, chi2PerDof stays unset, as it did before only for the stepping method. It still needs a look whether `FitModel` evaluated per index matches what the store holds when a curve exists. It should, but that is exactly why I read the stored one.

The test should fit two close lines in channels with a stored model and settings set beforehand. It then checks that the reported Fano is about 0.115 divided by keV per channel, and that the model's Sigma and Fano, `settings.NoiseCalibrated` and `settings.Fano` are all untouched. Repeating the fit with `calAsE` true must then update the model to Fano about 0.115 and Sigma about 0.06 keV, set NoiseCalibrated, and make the settings agree with the model.